Several GUI tests each build their own window or editor and read the same corpus song ("Negra Sombra"), even though another test already does that exact setup. This makes the suite slower and repeats setup code. Each check should move into the test that already has the needed state, and that test should be renamed to say everything it covers. The suite must assert exactly what it does today: findings start on the first repairable one, the slider length and the click in the groove, and F8 and Shift+F8 over doubtful syllables. A stray comment whose test is gone should be removed.

Right now `CheckPanel.StartsOnTheFirstRepairableFinding` builds a `Window`, opens `kar/negra_sombra.kar`, and checks that the findings list starts on the first finding with a repair. `KaraokeView.MainWindowPlaysWhatItReadAndConvertedInTheChosenEncoding` builds a window and opens the same file a few lines later. `PlaybackPanel.LengthEndsWithTheLastNoteAndAClickInTheGrooveJumps` reads the same song and builds a `PlaybackPanel`, while `ShowsTheDueLineAndSyllableInBothForms` already reads that song and has a `panel` to hand. `F8GoesToTheNextDoubtfulSyllable` builds a fresh `EditorWindow`, and the undo-step test earlier in the file builds one too. Each duplicate costs a full window setup and a corpus read, and gains nothing over reusing the existing one.

I'm moving each check into its host test rather than sharing a fixture. A fixture would still rebuild the window for each test, so it saves no setup time. It would also mean restructuring tests that use plain `TEST` with local `Window`/`EditorWindow` objects. Appending keeps the assertions word for word.

For the findings check, I place it in the main-window test right after `play` becomes enabled. By then `Open` has finished and the check panel has its findings. The assertions stay the same: `currentRow()` is at least 1 and below the findings count, every earlier finding has `Repair::None`, the current one has a repair, and `CheckRepair` is enabled. I move the explanatory comment with it and adjust the test's header comment to say it also covers where the check panel starts.

For the slider, I append to the karaoke view test after the `ShowAt` checks. I call `panel.resize(700, 300)`, `Activate(&panel)`, and `panel.SetSong(karaoke)`. I use the unmodified `karaoke` copy, not `lyrics`, so the length matches the old test. The panel may already hold a song from the earlier part, so I still wait on the slider being enabled with the same 5 s `qWaitFor`. Then I keep the checks: "0:00 / 4:15", a maximum near 255.9 s, a click at three quarters landing within 8 s of 0.75 × 255.9, and playback not started. The orphaned slider comment sitting above the workstation-size test moves here. The test name gains "AndTheSliderEndsWithTheLastNote".

For F8, I append to the undo-step test after its final Ctrl+Z, where `w.Song()` equals `read` again. The editor content then matches a freshly opened one. The focus and current syllable may differ, but the block starts with `editor->setFocus()` and Home, so that doesn't matter. Ctrl+Right pushes syllable 1 off its note, and that adds an undo step. Nothing checks the stack afterwards, so the extra step is harmless at the end of the test. I switch from `w.form.get()` to the local `form` already declared there, and rename the test to add "AndF8FindsDoubts".

What the tests should pin down stays the same as before: the same expectations, now running on shared setup. After the move I'll check that the renamed tests still pass under `VERSELANE_REQUIRE_CORPUS`. I'll also check that no test filter or list elsewhere names the removed tests, and probably grep for their names.